The list of "no answer / not specified" phrases covers several Icelandic forms, but it misses "ekki svarað", meaning "not answered". Icelandic form values with that text are not treated as empty or placeholder answers, unlike their Swedish, Norwegian, Danish and Finnish equivalents. Please recognise this phrase too.

kPhrases is a constexpr array of std::string_view holding placeholder phrases, grouped by language family. The Icelandic run currently has "ekki tilgreint", "ekki útfyllt", "ekkert svar" and "ekki gefið upp". It lacks the common "ekki svarað", even though the Nordic neighbours have their "not answered" forms ("ej besvarad", "ikke besvart", "ikke besvaret"). I add the phrase straight after "ekki gefið upp" so the Icelandic entries stay together ahead of the Finnish ones. That shifts the following Finnish entries onto a new line but leaves them unchanged. Where the phrase sits in the array probably has no effect unless the matcher depends on order, which I still need to check.

The string has a non-ASCII character ("ð"). I need to check how the matching code handles case folding and normalisation of UTF-8 input, in the same way as for "ekki útfyllt". A test should confirm that "ekki svarað" counts as a placeholder and that nearby real text containing "svar" does not.